The take-out dialog's "copy to" and "move to" actions call the shared folder browser with a bare `1` for one of its yes/no options. Readers cannot tell what that number means. The folder browser's option should read as a plain true/false at every call site, with the copy and move prompts behaving as they do now.

In `copyTo` and `moveTo`, the dialog calls `PromptService::instance().BrowseForFolder` with a message, an empty start path, a title, a button label, the literal `1`, and `&chosen`. It returns early when the result is non-zero. That fifth argument is really an on/off switch, and the project is already moving away from raw ints toward typed values: context-menu and drop command ids are becoming an enumeration. So I am making this parameter a `bool` and passing `true` at both call sites. A `1` would still convert implicitly, but keeping it would leave the magic number in place, which is the reason for the change.

The early-return check on the result and the use of `chosen` stay as they are. The folder-registration chooser is another caller, and it currently passes `0`. There the argument turns into `true`, which flips that option rather than just retyping it. I still need to confirm that this is intended and check any other callers. A test should check that the copy and move prompts still offer the same option, and that cancelling still returns early without acting.